When an upgrade data packet gets no reply in time, it is resent. The device may then answer twice: once late for the original and once for the resend. Today the second answer counts as a sequence mismatch. The session logs a spurious error and resends a packet it has no reason to resend. Expected duplicate answers should be ignored quietly. A real mismatch should still trigger a resend.

Right now onDataAck advances m_packetIndex and m_sequence when the acked sequence equals m_sequence. Any other value produces the "Upgrade seq mismatch, resending packet N" message and a resend. onReplyTimeout only bumps m_resends before resending the pending request. So after a timeout-driven resend of packet N, the first ack for N advances us to N+1, and the second ack for N looks like a mismatch. We then resend N+1 needlessly and may cascade further duplicates. I will count the timeout resends of the current data packet, and only when m_pending is Request::Data, because erase/start resends are a different matter. When the matching ack arrives, I carry that count over as the number of stale acks to expect. An ack equal to m_sequence - 1 (as quint16, so wraparound works) then consumes one stale ack and returns an empty reaction.

This keeps the fix narrow. Simply ignoring every ack for the previous sequence would hide genuine faults. Both counters must be reset in load(), and the new members need declaring in the header. The test should load a session and time out once on packet 0. A first ack for 0 should yield packet 1, a second ack for 0 should give an empty frame and no messages, and a third ack for 0 should still report the mismatch and resend packet 1.